The key routing in Route has one line, the menu-bar forwarding, that runs past the project's line-length limit. Other files are being reformatted to that same limit. This line should be wrapped to fit so the code reads consistently and a formatter check passes, with key handling unchanged.

In Route, after the receiver and scroll-key handling, the code forwards the key to the menu bar in a single statement. It calls Window::KeyMessage with w->menuBar, method, key and ch, guarded by result, !Destroyed(self), w->menuBar and !Minimized(self). The whole statement sits on one line that is wider than the column limit. Elsewhere, short conditional bodies are being joined onto their condition wherever they fit, probably under a limit of about 120 columns. This line is the opposite case: it does not fit, so it has to be split.

I break it after the condition and put the assignment on the next line, indented. That matches how other over-long guarded statements in the code wrap. Adding braces or reordering the condition would be more than a layout fix, so I leave those alone. The guard order stays exactly as it is, and so does the short-circuit before KeyMessage. No test can tell the two layouts apart. The only checks needed are that the code builds and that a formatter run leaves the line alone.